Several test files each carry their own private copies of the same window-driving helpers: a field-to-panel table, a type-and-tab routine, a unit-system switcher, the list of converted fields, and a snapshot of visible window state. The copies have already drifted apart. One lookup table covers fewer fields, and the state structs capture different things. The tests should share one consistent set of these helpers so they stop disagreeing and are easier to maintain.

In the field validation test, `panelOf` is a hard-coded hash from field name to panel index that returns -1 for anything not listed. `typeAndTab` is built on it: it selects the panel, types the text, then sends Tab. The unit switch test has its own `panelOf`, which checks two small lists and falls back to 2 for everything else, plus its own `typeAndTab`. `convertedFields`, `useUnits` and `WindowState`/`stateOf` are also duplicated across other tests. The `WindowState` copies already differ: one records label captions and sorts fields by name, and another does neither. I am moving all of these into the shared WindowDriver header. `panelOf` will take the window and find the panel a control lies on, instead of relying on a hand-kept table that can go stale. It returns -1 when the control lies on no panel.

In this file, that means deleting the local `panelOf` and `typeAndTab` and changing `cleansTextOnTab` to call `panelOf(window, fieldName)`. The shared `typeAndTab` now serves the remaining callers. The existing tests should show that the window-based lookup gives the same panels as the old table for every field in it. `convertedFields` becomes a function returning a reference, so the other files need `convertedFields()` at each use. A test that pins `panelOf` for every converted field would catch a control that is misplaced or on no panel.